The INI document reader only treats LF, CRLF or the end of the text as a line end. Files written with old Mac-style lone CR line ends collapse into a few long lines, so their sections and keys cannot be found. Such files should parse like any others, and editing one value must keep the other lines byte for byte. Separately, reading a whole section should return every non-blank, non-comment line in file order, including lines without "=" and entries with an empty key. Today such lines are parsed but cannot be reached at all.

Right now `SplitLines` cuts the text only at '\n'. A CR matters only because `Trim` drops it from the end of a line. So "[a]\rx=1\ry=2\r" becomes a single line. Its text starts with '[' but is not a clean header, and none of its keys can be looked up. `ParseLine` gets the readable text of a line by cutting at a NUL and trimming, then splits on the first "=". It drops comments, lines without "=", and entries with an empty key. After that, nothing can reach those dropped lines again.

For line ends, I want the scan to stop at either '\n' or '\r'. If the stop is at the start of a CRLF, the line consumes two bytes, otherwise one. That makes "\r\r\n" a CR-ended line followed by an empty CRLF-ended line, and "\n\r" an LF-ended line followed by an empty CR-ended one. The `reserve` based on counting '\n' becomes only a hint when there are lone CRs, which is harmless. Edits keep untouched lines exactly as they are. An edited line is still written with CRLF, so "[s]\rk=1\rj=2\r" with j set to 3 should give "[s]\rk=1\rj=3\r\n".

For whole-section reads, I could push every line into `m_entries`. That would change `entryCount`, and look-ups would start finding keyless lines, so I won't. Instead I'll add a const visitor over a section's lines. It runs from the header to `contentEnd` and skips blank lines and comments. It hands each line over as an `IniLine`: the trimmed key and the stored value with quotes kept, plus whether an "=" was present. A line without "=" puts its trimmed text in the key. To keep the visitor and the parser from drifting apart, I'll pull the shared steps into `LineText` and `SplitLine` and have both use them. The NUL flag then has to become the member `m_mayHoldNul`, because the visitor runs after parsing. A callback avoids building a vector for each call.

The profile-side code that enumerates entries per section probably moves onto this visitor. The old `VisitEntries` helper folds into `VisitKeyNames`. How the section-read path uses the visitor still needs a look.

The tests should cover several cases. One is a lone CR ending each line, including a section header reached after one. Another is the mixed "\r\r\n" and "\n\r" sequences. For the visitor, a CRLF document should check these things: the first section wins case-insensitively, the quotes stay in the stored value, and bare text and "=val5" appear while comments and blank lines don't. A lone "=" should come out as an empty key and an empty value. An empty section and a missing section should both yield nothing, and `FindEntry` should still not find a line that has no "=".